The "..." lookup buttons beside code fields are built separately in each window, and they do not agree. The formula window pins them to 28 pixels, the average-price window caps them at 30, and others set no width at all. Under a skin that pads every push button, a pinned width leaves no room for the dots, so the button shows up empty. Under the plain style, an unconstrained button grows wide. I want one lookup button that always shows its dots and stays narrow, takes focus only on click, and looks the same in every window. Separately, when the formula window loads a stored formula, it should show the product quantity the same way other numeric fields are shown, not as raw text with the dot swapped for a comma.

In the formula window, a local helper named lookupButton builds each "..." button. It is a QPushButton with the three dots as text, the given object name, Qt::ClickFocus, and a fixed width of 28. Four buttons use it: btn1_buscaprodpa, btn1_buscaprodmp, btn_pesq_consultaprodacab and btn2_matprima. Other windows make the same kind of button by hand with different choices. The average-price window sets ClickFocus and a maximum width of 30. The invoice query window sets ClickFocus and no width. The stock movement query sets neither.

The problem with a fixed width shows up under a style sheet such as "padding: 4px 12px" on QPushButton. That padding takes 24 pixels of horizontal room before the border, so a 28-pixel button has almost no content area left and the dots get clipped away. Raising the fixed number only moves the threshold to the next skin. Leaving the width open is no better, because the plain style widens text buttons to its minimum for text buttons, and the "..." then sits in a fat button beside a narrow code field. The button needs to size itself from the style's own content rectangle: wide enough for the dots under whatever padding applies, and no wider than an ordinary "..." QPushButton would be.

That logic belongs in one shared widget. A constructor that takes the object name and the parent makes each call site a one-liner, so I add LookupButton under platform/ui. It sets the dots and ClickFocus itself and handles its own sizing. I considered keeping the local helper and only changing its width. That would fix this window alone and leave the other windows' hand-made variants drifting, so instead I delete the local helper here and switch the other windows to the shared button too. The formula window calls new LookupButton unqualified, so I need to confirm the namespace is already open in this file. The average-price window qualifies it as quorin::LookupButton. The members are probably still declared as QPushButton pointers, which keeps codeCell and the clicked connections unchanged as long as LookupButton derives from QPushButton.

The second fix is in BitBtn2Click. It fills edtQtdProAcab from stored.first().productQuantity by calling toString() and replacing '.' with ','. That ad hoc conversion skips whatever formatting data::convert::toText applies to other numeric values, so the field can differ from how the same kind of quantity looks elsewhere. I route it through data::convert::toText, wrapping the value with QVariant::fromValue. I still need to confirm that platform/data/Conversion.h is reachable from this file, and that toText handles the type of productQuantity the way I expect. The !stored.isEmpty() guard stays as it is.

Some edge cases to keep in mind. The stock movement button sets a tooltip after construction, and that should keep working on the shared type. Focus behaviour changes for the stock movement button, which gains ClickFocus, so Tab order there now skips the button. That is the intent, because the user tabs from code to code.

For tests, a LookupButton test loops over an empty sheet and a padded sheet. It lays the button out beside a line edit and a plain "..." QPushButton, then asks the style for SE_PushButtonContents. It checks three things: the content width is at least the font's horizontalAdvance of "...", the button is no wider than the plain one, and the focus policy is ClickFocus. The existing formula lookup test, which checks that these buttons find their kind and check the code, should keep passing unchanged.